The session's key text lingers in memory after it stops being used. When a key is generated, opened from a file, typed into the key dialog, or when the session ends, the old key's characters are just released as they are. They should be overwritten first, and so should any copy left behind while the new key is taken in. The key should still read back as before, and an unreadable key file should still leave the current key unchanged.

Today `key_text_` changes in three places, and each is a plain assignment: `GenerateKey` assigns `RandomKey(...)`, `OpenKey` move-assigns the result of `ReadKeyFile`, and `SetKeyText` in the header moves its argument in. The destructor is defaulted. Nothing clears the old characters before the string's storage is reused or freed. Wiping `key_text_` right before the assignment is not enough on its own. A move assignment can copy a short string from the source's inline buffer and leave those bytes behind in the source object. So I want one private helper, `ReplaceKeyText`, that does three things: it wipes the old key, moves the new one in, and then wipes the moved-from parameter. All three setters go through it, and the destructor calls `WipeKeyText(key_text_)`. I still need to check what `WipeKeyText` in `keys/key_text.h` actually does to the string.

`OpenKey` keeps its order: the file is read before anything is replaced, so a failed read leaves the old key in place. The wipe does not reach the caller's copy before `SetKeyText`, or any buffers inside `ReadKeyFile`; those probably deserve a look. Tests should check that `KeyText()` returns the new value after each of the three setters, including a short key. They should also check that a failing `OpenKey` keeps the previous key, and that `WipeKeyText` overwrites a string's contents.